The record panel redraws its time and level on every status tick from the recorder, even when nothing visible has changed. I want it redrawn only when the recorder reports a change the panel can actually show. That way a quiet take or a paused recorder stops repainting for nothing.

Today the panel in RecordViewController follows the recorder's periodic status tick. Each tick redraws the time label and the level bar, and it colours the time with timeTint_, the tint kept from the last theme change. Most ticks during silence or pause carry the same time second and a level that moves less than one step of the bar, so the redraws are wasted work. The fix is to have the recorder notify the panel only on change. The panel, in turn, tells the recorder the smallest level step its bar can render. I prefer this to filtering inside the panel, which would still wake the panel on every tick; the recorder knows when the values change. The header comment and the timeTint_ comment need rewording to match. The tint now applies to every status delivered, not to a tick.

The recorder-side interface and the place where the panel registers its threshold still need a look. Edge cases are the first status after opening, which must draw even with no prior value, and a theme change, which must recolour the time without waiting for a status. Pause and resume also matter, because the time must still land on the right value. Tests should check that tiny level changes below the threshold produce no redraw, that a change at or above the threshold does, and that a change in displayed time always does.